Block labels on the program sheet should show more than the block's image and name. A counter function block should show a short caption of its settings, such as "divider 3:2" or "oscillator 100 ns / 1 us". A logic block should mark which of its operands are wired. The label also has to stay current. Today it is drawn once and only redrawn on some edits, so a new or removed wire, or an undo that restores settings, leaves the picture stale. Users then misread what a block does. When a label is redrawn it should also resize to fit its new picture.

At present, ProgramWidget puts a picture on a label by calling label->setPixmap(picture(p)) in a few places: showItem for both a reused and a new label, setModified for counter function, logic and measure counter blocks, and showPicture for tinting. picture() renders BlockPainter::pixmap(p), which is only what the block stores. Settings and wiring are not part of that picture. Also, nothing repaints a label when a wire is drawn or an undo changes a block's settings outside the setModified path. The label's size stays whatever it was first set to.

I want a single description of what a label shows. That description is the stored BlockPicture plus a settings caption and, for logic blocks, the list of wired port keys taken from getPort(). This is shownPicture in the model, and BlockPicture equality has to compare caption and operands as well. Every place that sets a pixmap should go through showPicture. That way the label is rendered from this description and gets adjustSize(). The widget also remembers in m_shown what it last put on each label. In showItem, the new-label path has to call showPicture only after p->setLabel(label), because showPicture looks up the label through labelOf.

Labels also have to catch changes that do not come through setModified. I could hook every wire edit and every undo step, but there are many such paths and some may be missed. paintEvent already rebuilds the wires from the model whenever that branch runs. So I compare each block's current shownPicture against m_shown there and redraw only the labels that differ, through refreshChangedPictures. The redraw keeps the tint when the block is current or selected, so a refresh does not wipe the selection colour. I also check showsItem so that blocks without a visible label are skipped. forgetItem must remove the block from m_shown so no pointer to a deleted item is kept. It is probably worth checking whether the rebuild branch in paintEvent runs after every model change, including undo.

Tests should pin down the caption for each counter mode and each measure counter mode. They should check the wired operands of a logic block, both as opened and after an edit, and they should check that the edit is still one undo step. The tooltip should now add the full settings description on a second line, for example "_A and _B" for a prelogic block. That part lives in event().